The vertex buffer's picking and bounds quietly apply the script's "y is negated" convention. Bounds come back with the centre's y flipped, and ray tests negate y according to the global invert_y render setting. This happens inside the buffer, before the element's world matrix is applied, so it goes wrong as soon as that matrix rotates or mirrors the mesh. Ray hits also report distance in the mesh's own units, not the world's. The buffer should work on its positions exactly as given. The element should handle the y convention, hit distances should be in world units, and mirrored transforms should pick the side that is actually drawn.

Today `ComputeBounds` builds the box from the positions and then negates `bounds.Center.y`. `IntersectTriangles` takes an `invert_y` flag and multiplies every vertex's y by `s`, which is 1 when the flag is on and -1 when it is off. `Intersect` reads `invert_y` from the `D3D11RenderSettings` singleton and takes the ray into mesh space with the inverse world matrix. It normalises the local direction, so the distance it returns is in the mesh's units. The current test shows this: a mesh scaled by 2 reports a hit 3 units away.

Negating y inside the buffer mixes two things. It applies the script's coordinate convention, and it flips every triangle's winding, because mirroring one axis reverses the orientation. Doing it in mesh space, before the world matrix, is only correct when that matrix leaves y alone. If the element rotates the mesh, the mirror ends up on the wrong axis. If the world matrix is itself a mirror, the winding flips a second time and nothing accounts for it. Depending on a global setting also makes the buffer hard to test and couples it to render state.

What the y negation actually does to a hit test is mirror the ray and reverse the winding. So I'll pass a plain `other_winding` flag instead of a y sign. When it is set, each triangle's second and third indices swap, and that combines with the strip's own odd-triangle swap through an inequality, `(strip && k % 2 == 1) != other_winding`. Positions are then used as they are. The obvious alternative is to keep a y sign and just move where it is read. That still treats one axis specially and ignores mirroring done by the world matrix. Instead, `Intersect` can get the determinant from `XMMatrixInverse` and probably choose the winding from its sign together with the y-down world, because the tests expect a plain scale to use the other winding and a mirror in x to use the mesh's own. Distance should be measured in world space, so the length of the direction no longer matters.

The element takes over the convention. A new `DrawnY` applies `ScriptY` for World elements, and `RayIntersection` mirrors the ray's origin through it. `WorldBounds` transforms the plain box first and then mirrors the centre, since a box mirrored in y is the same box about the mirrored centre. The include of the render settings header goes away from the buffer. The element's inherited matrices are being reworked at the same time, so children should be checked still to pick and bound correctly under that.

Some cases must not change. Line topologies still never hit. Fewer than three indices or a trailing partial triangle still never hit. A ray lying in a triangle's plane is a miss, not a hit at NaN. Distance is reset to 0 on a miss. The strip parity still has to hold when `other_winding` is set.

For the tests, the bounds centre becomes (3, 2, 2), and the update test expects positive y centres. The existing ray tests pass `false` and keep their distances. A new test sets `true` and checks that the square at 1 is hit at distance 1. It also builds a triangle spanning y 9 to 11 and checks it is hit at 4 from y 9.5 with `true` only, not with `false`, and not at -9.5. The `Intersect` test drops the global setting. It expects 12 in world units for the plain scale, and 6 for the same mesh mirrored in x, where the square at -2 faces the ray.